The Windows build of hudconv has trouble outside plain ASCII setups. A player's folders may be named in any script, and some layouts sit deeper than the old 260-character path limit. The executable also carries no version details in its file properties, and it has no manifest saying it runs as invoked. Windows may then ask to elevate it or treat it as a legacy program. The program should work from any folder name and with long paths, report its name and version, and never prompt for elevation. The Windows tests should check all of this.

Two tests in this Windows-only file still use the narrow API. One holds a layout file open with CreateFileA, and the other sets and reads the hidden attribute with SetFileAttributesA and GetFileAttributesA. Both pass `(output() / name).string()`. On Windows that converts the native UTF-16 path through the ANSI code page. It works while the test home has an ASCII name. The fixture is gaining an AnyHomeTest that moves the home under a folder named in another script, and those characters do not survive `string()`. The tests themselves would then fail to find the file they just wrote, before the program is even looked at.

The direct fix is to keep the path as an `fs::path` and call the wide functions with `path.c_str()`, which is already `wchar_t` on Windows. CreateFileW, SetFileAttributesW and GetFileAttributesW then take the path unchanged. I could convert with `u8string()` instead. That still hands UTF-8 to a narrow API, though, and the narrow API reads it in the ANSI code page, so it only moves the problem. The helper that starts the program is making the same switch to CreateFileW and CreateProcessW, so the test side follows it.

I also want a test for the program's identity, which is new. The version resource and the manifest are checked on the built executable where it lies. The path comes from `fs::u8path(executableDirectory()) / HUDCONV_EXE_NAME`, because executableDirectory returns UTF-8. A fixture copy is not needed, so this is a plain TEST and not TEST_F. I read the block with GetFileVersionInfoSizeW and GetFileVersionInfoW into a `std::vector<char>`, which is why `<vector>` is included. Each string is queried under `\StringFileInfo\040904B0\`. VerQueryValueW reports the length including the terminator, so I drop one character, and I guard against a zero length. A failed query yields an empty string, so a missing key shows up as a clear mismatch rather than a crash.

The test should pin down the following. ProductVersion and FileVersion both equal HUDCONV_VERSION, widened with an `L""` prefix. OriginalFilename is hudconv.exe and ProductName is hudconv. FileDescription mentions HUD; I check only that part so its wording stays free. For the manifest, I load the image with LOAD_LIBRARY_AS_DATAFILE and find resource 1 of type 24, the manifest type. I copy its bytes into a string, free the library, and look for `level="asInvoker"`, `>true</longPathAware>` and the GUID `{8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}`. That GUID is probably the supportedOS entry. Each miss prints the string it was looking for.

Other parts must change with this. The program needs a resource script that supplies the version block and embeds the manifest. The test target probably has to link the version library for the GetFileVersionInfo calls. HUDCONV_VERSION has to reach the tests as a string literal. All of this still needs checking in the build files.

One edge case is that the test's own file calls do not rely on long-path support. That is why the fixture's longFolder stops the folders at 250 characters and only the file inside goes past 260. The manifest check here is what ensures the program declares longPathAware, while the fixture exercises long paths in practice.